Several places that read directories each close the directory stream on their own: some through a small local guard struct, one through a manual closedir call at the end. The ownership of open directory streams should be handled uniformly, so that every exit path closes the stream and no hand-written guard is needed in each function.

In visit_sessions the DIR* from opendir is paired with a local Closer struct whose destructor calls closedir. copy_tree_at does the same. list_dir calls closedir by hand after its loop. That works today because none of its returns come between a successful open and the close. Still, it is the same idea written three times. The manual version breaks as soon as someone adds a return or a throw inside the loop. The fd header already has UniqueFd for descriptors, so the natural move is to put a directory-stream owner next to it. I'll make it a std::unique_ptr<DIR, DirCloser> with a stateless deleter, which I'll call UniqueDir. I prefer that to writing another class like UniqueFd.

In visit_sessions I wrap the opendir result in UniqueDir, keep the null check, and pass d.get() to readdir. A null pointer is never handed to closedir, because unique_ptr skips the deleter when it holds null. This file probably needs the fd header included if it doesn't already have it. There is no change in behaviour to test beyond the existing session-listing tests still passing.